Reading the product catalogue for display is tangled up with the grid that shows it. The core lookup writes straight into a TextTableModel, numbers the rows and builds the Chinese caption text itself. So it can only be tested through the grid, and the product screen has no say in how rows or the caption look. I want the core side to hand back the product records, or nothing when the query fails. The screen should decide how to lay them out and caption them, as the name lists now do.

Today FillProductGrid runs a "select * from tb_Product order by ID desc" query. If the result set is not open it returns false. Otherwise it looks up six field indices from a static field list, prepends a running row number to each row, and calls grid.setRows. It then writes the caption "产品列表 （产品总数: N ）" into an out-parameter. The core layer therefore depends on TextTableModel and owns presentation details: the row numbers, the column order and the caption wording. The name lists are being moved to a pure reader that returns entries, and the product catalogue should follow the same shape so tests can compare plain data.

I am replacing it with ReadProducts, which returns std::optional<QList<ProductEntry>>. On a failed query it returns std::nullopt. The failure is presumably already reported by GetQuery, since the name-list test expects exactly one plain dialog, and the caller just leaves the grid alone. On success it returns one entry per row, with id, code, name, unit, price and remark text taken through ResultSet::textOf with the matching field name, still newest first. I resolve the field indices once, before the loop, and give up the generic field list in favour of named locals so the struct fields are obvious. The TextTableModel include goes away.

TfrmProduct::refresh must change too. It reads the products, returns early on nullopt, builds the string rows itself and passes them to showRows with the same caption text. It now counts rows.size() where the core counted rs.recordCount(). Whether showRows adds the row-number column needs a look, because the core no longer prepends it. Tests should check that an empty table gives an empty list rather than nullopt, and that a dropped table gives nullopt. They should also check that a newly inserted product comes first with its real ID.